When a file in Implicit VR Little Endian is read, elements the dictionary lists as "US or SS" always come out as SS. In an unsigned image, 65535 reads as -1, and writing to Explicit VR labels it SS. Such elements should follow the data set's Pixel Representation, whether it appears before or after them. Lookup-table descriptors should always be US.

In the implicit branch of ReadVrAndLenSlow, the VR comes straight from FindDictionaryRecord. For "US or SS" tags the dictionary row holds SS and sets VRMultiSign, so the element is typed SS whatever the pixels are. The fix is to resolve that case with a helper, UsOrSs. It uses a pixelSigned flag carried on ReadCtx and gives SS only when the pixels are signed. A tag that IsLutDescriptor matches (0028,1100–1103, 0028,1111–1113, 0028,3002) stays US, because its first and third values are unsigned.

Pixel Representation (0028,0103) may come after such an element, or be missing. With no value yet I assume unsigned and set usOrSsBeforePixelRepresentation, so later code can retype those elements once the value is known. That code, setting pixelSigned on reading 0028,0103, and passing it into sequence items still need work elsewhere. The test should cover a missing, 0 and 1 Pixel Representation, under both LOAD_ALL and LOAD_LAZY. It should check each element's VR and integer, descriptors inside items, and the explicit VR output.